A prepared report's preview raises an error on every repaint when a page holds an object it cannot draw or read, such as an unknown add-in class or a truncated record. The page should instead show what it can, leave the bad object blank and name it, and never throw while painting.

The designer's DrawPageContent already guards each object itself. It saves the canvas, calls object->Draw inside a try that swallows Exception, then restores the canvas. The prepared-page Draw in the EMF pages calls view->Draw with no guard, so a preview repaint can throw. The designer's guard also misses one case. Draw switches the object to device coordinates and back. If an exception comes between those two steps, Left, Top, Width, Height, GapX, GapY and FrameWidth are left in device units.

I'll move the guard into one shared helper, rpDrawOrLeaveBlank. It records those fields before drawing and puts them back if Draw throws. It saves and restores the canvas only when one is given. It returns a refusal text naming the object. The designer calls it and ignores the text. The EMF Draw keeps the first refusal in entry.Refusal. Because the designer no longer catches Exception itself, this file no longer needs core/Exception.h. Loading needs the same care: a failed read should keep the objects before the bad one, record the error, and not throw. The fuzzer's try/catch goes away to enforce this. Tests cover an unknown class, a cut-short record and an unknown type code, and check which objects are kept and what the refusal names.